Importing lumagnis decides whether the current interpreter will refuse a single-phase module by asking a private, underscore-prefixed CPython function about the interpreter's feature flags. Private API can change or vanish between Python releases. It also states the interpreter's rule only indirectly, so the answer may not match what the import system actually does. The module should still refuse isolated sub-interpreters up front, with the same ImportError, and should still accept the main interpreter. The decision should come from public API and follow the interpreter's own check, not a copy of its flag logic.

Today `initialise()` calls `_PyInterpreterState_HasFeature(interpreter, Py_RTFLAGS_MULTI_INTERP_EXTENSIONS)`. If it reports the flag, it returns `sub_interpreter_refusal()`. Otherwise it goes on to the compare-exchange on `interpreter_id`, which records the first interpreter and refuses every other one. The comment explains why the early refusal matters: an isolated interpreter runs PyInit_lumagnis and only afterwards throws the module away. If such an interpreter were recorded as the first one, the main interpreter would be locked out as well.

I want the interpreter to answer the question itself. The public way to trigger its check is to create a module whose definition carries the `Py_mod_multiple_interpreters` slot set to `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`. `PyModule_FromDefAndSpec2` applies that slot against the current interpreter and fails with ImportError where such a module is not allowed. That is the same rule that discards lumagnis. It probably also covers any override of the check that the raw flag test would miss.

The probe is a throwaway. Its slot table holds only that slot, with no methods and `m_size` 0. The function wants a spec, but only its `name` is read, so a bare module with a `name` string constant is enough. The new `keeps_single_interpreter_modules` returns true at once for `PyInterpreterState_Main()`, since the main interpreter keeps every module and needs no probe. If the probe module is created, it is dropped through PyRef and the answer is true. If creation fails, I take the pending exception with `failed_call_exception()`. Only an ImportError means "refused". Any other error, such as a failed allocation while building the spec or adding the constant, is passed up as a real failure rather than read as a refusal. In `initialise()`, a false result still produces the same refusal message as before, and an error result is propagated.

Tests should cover three cases. Importing in the main interpreter works. Importing in an isolated sub-interpreter that checks multi-interpreter extensions raises ImportError with the existing refusal text, and the main interpreter can still import the module afterwards. In a legacy sub-interpreter with the check off, the probe passes and the first-interpreter rule decides as it did before.